Writing a large index is slower than it needs to be. Most entries only add a plain page to the item already open, yet every one of them goes through the full per-entry path. Runs of such pages should be written faster, and the output and the log must stay byte-for-byte what they are now. That includes duplicates, encapsulators, implicit ranges, and keys too long for the record to hold their lengths.

Today `add_plain_page` does two jobs. It decides whether the current page joins the pending group. When it does not, it either writes a one-page group straight onto `line_buffer`, padding with `padded_delim_n` when the line still fits under `style.line_max` and calling `wrap_line` otherwise, or it falls back to `flush_pages(w, false)`. I want a tight loop in the writer that takes consecutive plain pages of the same item without going through `process_entry`. That loop needs exactly the same "write out the finished group" step, and copying the fast one-page path into it would let the two copies drift apart. So I pull that step out into an inline `flush_plain_pages` and have `add_plain_page` call it before starting the new group with `cur`. Behaviour in `add_plain_page` stays identical.

The helper assumes the same preconditions as before: no explicit range open and no encapsulator on the pending group. The caller has to check these first; the new loop only starts when `in_explicit_range` is false and `pending_encap` is empty.

A test should mix several cases around the runs and check both the wrapped output and the line count in the log:
- a duplicate inside a run,
- an encapsulated page,
- an implicit range such as 5–7,
- long keys that force a wrap,
- a subitem ending the run.